Opening the board form is slow. Each text field gets a warning mark when it is set up, and fetching that icon from the icon theme costs thousands of file lookups. Start-up should not pay for an icon that only shows once a text is refused. Refused texts must still show the warning mark.

Right now AddTextControl calls style()->standardIcon(QStyle::SP_MessageBoxWarning) for every QLineEdit it registers. It hands that icon to a trailing action, which stays hidden until MarkRefusedTexts finds a problem. The theme lookup behind standardIcon is expensive, and it runs during form construction whether or not any text is ever refused. I'll create the action with an empty QIcon and fetch the real icon in MarkRefusedTexts, the first time that control's problem is set. The check is that the mark's icon is null, so each mark fetches at most once and later refusals reuse it. Fetching once for the whole form and sharing the icon could also work, but the per-mark check keeps the change small. It probably doesn't matter much, since the style may cache the result.

A hidden action with a null icon should draw nothing. Tooltip and visibility handling stay as they are. A test should check two things. First, a freshly added control's mark has a null icon and is hidden. Second, after a refused edit the mark is visible with a non-null icon, and clearing the problem hides it again.